The sound table's row type is named "SoundSpec", and the settings screen uses a "SwitchSpec" for its switches. These names read as specifications rather than what they are. The type names and the loop variables that read them should say plainly what each one holds, so the code is easier to follow.

In this file, soundNamed walks soundTable with a loop variable named spec. It matches the name against each row's name field and returns that row's sound, or calls qFatal when nothing matches. The allSounds initializer walks the same table and collects the names of rows whose use is SoundUse::Effect. Because the header is renaming the row type from SoundSpec to SoundEntry, and the accessor soundSpec to soundEntry, every place that spells out the old type has to change or it stops compiling. That includes this file's two loops, the test that checks each resource exists, and soundgen's main loop.

I rename each loop variable to entry as well, so the variable matches its type. Nothing in the logic changes: same fields, same comparison, same Effect filter. Any other code that still uses SoundSpec or soundSpec still needs a check. A successful build is the real test here.